The procwatch tool's "t" command ends the first running process with a given name. Nothing checks what happens when the name it is given is procwatch's own. In that case it could end itself instead of the intended process. It should never pick itself. It should report success when nothing else of that name runs, and end the other process when one does.

Procwatch's "t" command looks up processes by name and ends the first one it finds. The existing tests cover ending only the first of two same-named sleepers. When procwatch is run under the very name it is asked to end, its own process matches the lookup too. It could then end itself and leave the intended target running. I want the lookup to skip procwatch's own pid. Probably that means comparing each candidate against the current process id, not filtering by path, because the other process can share the same name from a different folder. I still need to look at how the tool enumerates processes to make sure the exclusion happens before "first" is chosen.

The test copies TK_PROCWATCH into the test folder under a name unique to this run's pid. It also needs QDir to make an "other" subfolder, where a sleeper with the same file name lives. The test pins down two things. With no sleeper running, "t" of its own name exits 0. With the sleeper started, it exits 1 and the sleeper is killed, which shows procwatch ended the other process and not itself.